When the disk fills up while Node.js is being unpacked, the user gets tar's raw failure, which can be dozens of repeated "Cannot write: No space left on device" lines. They should instead get one clear sentence saying the disk is full, that nothing was installed, and to free space and retry.

Today unpack_into_place runs tar through run_installer with only the unpack timeout. On failure it discards the staging folder and passes unpacked.error() through unchanged. When tar runs out of space, it reports every file it could not write, so the message buries the actual cause. The agent installer already has a reports_full_disk check. It looks for "ENOSPC" or a case-insensitive "no space left on device" in stdout and stderr. That check sits privately in its own file. I'll move it to the shared installer header and implementation so node provisioning can use it too, rather than writing a second copy. I'll pass an InstallerOutputs to run_installer so the output can be inspected afterwards.

When the output points to a full disk, the error becomes the fixed NODE_DISK_FULL sentence. Any other failure keeps its existing text. Staging is still removed either way, because both paths go through discard. The test should fake a tar that prints forty "No space left on device" lines to stderr and exits 2. It should assert the exact single sentence, and the earlier install should be left as it was.